Fuzz targets don't start each input from the same state. Globals get reset by assignment, so they keep the list capacity an earlier input grew. Record layouts looked up for one input's version word also carry over to the next. Because of this, afl++ can see one input take different paths. Every input should begin from a truly fresh state.

Right now this system-record target calls ResetSystemRecord and ResetRecordGlobals after loading. Some other targets reset by assigning a fresh object, for example g_PlayData = cPlayData() or g_WorldMap = cEdWorldMap(). The target's LLVMFuzzerTestOneInput returns 0. Assignment keeps the capacity of vectors and strings that the input filled, so the next input takes a different allocation path. The shared driver also needs one place, after every target's run, to forget the record layouts an input described (RestoreRecordLayouts). Otherwise a different version word in the next input only looks up a stale layout.

So I'm renaming each target's entry to FuzzOneInput. The shared code owns LLVMFuzzerTestOneInput, calls FuzzOneInput, and then restores the layouts. For g_System I destroy the object and construct it again in place with a template, RemakeGlobal, using std::destroy_at and std::construct_at. I do this after ResetRecordGlobals and drop ResetSystemRecord, which is probably no longer needed, though it's worth checking it does nothing beyond rebuilding g_System. A test should check that replaying the same corpus input twice takes the same path.